The export commands depend directly on the editor subsystem. They take the editor controller in their constructor, include its headers, and find the code editor's right-button menu by object name, adding their item only if some other subsystem has already built that menu. The export code should no longer depend on the editor's controller or headers. The copy-as-rich-text item should always appear in the code editor's right-button menu. The language export should still get the editor to colour the language before it shows pages.

Today ExportCommands holds an EditorController reference, and the only use of it is calling ApplySyntax before the language export prepares its folder. It also includes editor/ui/CodeEditor.h and editor/ui/EditorController.h. For the rich-text menu item it calls findChild on txtCode looking for "mnuPopUpCodeMax". That lookup returns null unless SnippetEditing or EditorCommands has already created the menu, which ties the result to construction order. If the menu is missing, the item is silently dropped.

My plan is to have the main window create the popup menu once, as a child of txtCode with the same object name, and store it in the window context's menus as codePopUp. Every subsystem that fills the menu takes it from there, so the null check goes away. For the syntax call I'm adding a syntaxRequested signal on ExportCommands, and MainWindow connects it to EditorController::ApplySyntax. That removes the constructor parameter and the member. I could pass the controller through the context instead, but the export code would still depend on the editor. A signal keeps the export code from knowing about the editor at all. CodeEditor is still needed, so I include it from gui/CodeEditor.h. The other users in this area include it from there too.

The header loses its forward declaration and member, and the constructor becomes explicit. The MainWindow construction call changes to match. A test should pin down that the menu has "mnuCMCopyRichText" after the separator, whatever order the subsystems are built in. It should also check that running the language export emits syntaxRequested before it prepares the folder.